The test harness resets interpreter state by hand. Its setup and teardown each clear a different subset of error flags, the show-errors switch and the silent-errors switch, so state can leak between tests whenever a new global is added. Now that the interpreter keeps this state in one shared object with its own reset, the harness should use that reset and read the error fields from that object.

Today SetUp calls Error_Reset and then sets g_ShowErrors, g_VMSilentErrors and Code_ErrorFlag one by one. TearDown calls Error_Reset and restores g_ShowErrors to true and g_VMSilentErrors to false, but it does not clear Code_ErrorFlag. TakeError reads g_ErrorOccurred and g_ErrorLast, then clears the compile flag. Those loose globals are going away. The error code already reads and writes g_Code.errorOccurred, g_Code.errorLast, g_Code.errorFlag and g_Code.showErrors, so this header would no longer compile against it. I'll include Code/Code_State.h and call CodeState_Reset in both SetUp and TearDown. Each test then starts from the same defaults, instead of whichever fields someone remembered to list.

SetUp still sets showErrors to false after the reset, so no error box comes up. TearDown no longer forces showErrors back to true, so I still need to check that CodeState_Reset brings it back to its default. I also need to check that the reset frees errorLast and lastCompileError the way Error_Reset does. TakeError keeps calling Error_Reset and clearing g_Code.errorFlag. A useful test raises a compile error in one test and checks that the next test starts with an empty TakeError.